Move generation, position setup from FEN, making moves, repetition detection and the Zobrist hash keys all live as members of the engine class. As a result, nothing can list legal moves, read a FEN or play a move without building a whole engine, including its 48 MiB hash table, search state and clock. Tests and small tools pay that cost just to ask rule questions. The board rules should work on their own, and the engine should use them rather than own them. Game, UCI and console behaviour must stay exactly as it is.

Today the engine class holds the rules directly. `setupPosition`, `generateMoves`, `generateLegalMoves`, `makeMove`, `isRepetition`, `computeHashKey` and `pieceKey` are members, and so are their helpers (`scanKingLines`, `finishMaterialAndStatus`, `isLegalMove`, `hasLegalMove`, `parseSetupText`, `initZobristKeys`). They read engine fields: the `zobrist` table, `promotionPiece`, `repetitionCheckOn` and the `pieceValues` array, which every full generation reloads. The repetition test also reads the engine's `history` and `ply`. That small set of state is the only reason the rules need an engine.

I plan to gather that state into one rules object in the board layer. It will hold the hash keys, the promotion piece, the repetition switch, the current piece values, and pointers to a game line and its ply. The generation and move functions become free functions that take the position and this object. I considered two other routes. Passing the engine itself would keep the coupling. Splitting the engine into a rules base class would still drag the hash table in. The engine keeps one instance as `rules`. Its constructor points `gameLine` at `&history` and `gamePly` at `&ply`. It points at the vector, not its data, so growing the history does not leave the pointer stale. To keep the many uses of `repetitionCheckOn` readable, I'll keep that name as a reference bound to the rules field. It has to be declared after `rules`, and the copy operations are already deleted, so a reference member is fine.

Setup is the one place where rules and engine state meet. Besides filling the position, starting a game also resets the search's history counters and the clock's period, and re-arms `extensionAllowed` from `moveTimeFixed`. The rules function must not know about any of that. So the engine gets its own wrapper, used by the constructor, `newGame`, `setBoard` and the UCI `position` handler. It calls the rules setup with the keys and `setupText`, then does the engine-side resets. `startText` goes away, because the rules know the start position themselves. The coordinate-move text code (`uciMove`, the file/rank/promotion parsing in the console's `playUserMove`) moves into a board-level move-text module so it can be used without the engine too.

There are a few details to watch. Piece values turn from a copied array into a pointer to a table with static storage. `initSettings` then sets the pointer to `middlegamePieceValues`. The PV printer in `printUciInfo` only has to save and restore the pointer instead of `memcpy`ing seven ints. Drawing the keys must use the same random stream at the same point in the constructor: after the piece-square tables and settings load, before the hash table is cleared. That way a given seed still gives the same keys, and so the same hash behaviour. `acceptUserMove` still resets the promotion piece to queen on both paths. `gamePhase` also leaves the engine; I still need to check every caller and point it at its new home.

All callers in the command loop, the UCI loop and the game code switch to the free functions and pass `rules`. Anything else that calls the old members, probably inside search and evaluation, still needs a pass.

Tests should check that move counts from known FENs match before and after the move. They should check that the same seed yields identical hash keys, and that a threefold repetition is still detected only while the switch is on. Promotion input must still work: e7e8n gives a knight, and UCI output appends 'q'. A refused FEN must fall back to the start position and report why. Finally, `printUciInfo` must leave the piece values it found in place.